History scans read the connector's one process-wide display language, set once at start-up. So a caller cannot ask for session titles and project names in another language, and the process cache returns whichever language's titles it scanned last. Each caller should get titles and folder names in its own language, English or Korean, even within the window in which a cached scan stays fresh.

Today `ScanOptions::current` fills `language` from `main::display_language()`, a global atomic that `set_language` settles once. `scan_sessions(home)` and `scan_sessions_cached(home)` hide that choice. Worse, the static `ScanCache` inside `scan_sessions_cached` keys only on the home folder. A scan holds titles already rendered, such as "Claude conversation" / "Folder" or "Claude 대화" / "폴더". If two callers wanted different languages, one would get the other's scan back. I'm making the language an explicit parameter of `current`, `scan_sessions` and `scan_sessions_cached`, and taking `DisplayLanguage` from the core language header instead of `main`. That lets the history code stop depending on the start-up globals, which are going away.

For the cache, I keep `ScanCache` as it is, holding one slot for one home folder, and use two statics, one per language, both on the monotonic clock. This is simpler than keying a slot on the language, and there are only two values. Any value other than `kKorean` falls to the English cache. Callers such as the content-search benchmark must now pass a language. The test should leave one untitled Claude session whose cwd is "/" and set no store environment variables. It then calls English, Korean, English back to back, all inside the five-second freshness window, and checks that each call gets its own names.